The raster polygon and figure test fixtures each carry their own copy of the code that renders a surface as a character picture. The shared test-support helper can't be reused because it only knows paper and pen, not brush. The duplication should go, so that every test draws pictures the same way.

Today RasterPolygon::Picture walks every pixel of Surface row by row. It prints '.' for kPaper, '#' for kPen, 'o' for kBrush and '?' for anything else, ending each row with a newline. RasterFigure has the same loop. TestSupport::Picture already does the same walk but only takes a background and an ink colour, so brush pixels would come out as '?'. That is why the fixtures never used it.

I'll give the shared helper an optional fill pixel, std::optional<TPixel>, that maps to 'o'. Then both fixtures can forward kPaper, kPen and kBrush to it. Making the parameter optional, rather than writing a second brush-aware helper, lets two-colour callers keep their '?' behaviour. The order of checks stays background, then ink, then fill. Every existing picture expectation in the polygon and figure tests should still match exactly, and the tests themselves will show that. Whether the existing two-argument callers need a default argument in the header still needs a look.